The simulated machine's power state can't tell readers whether it sleeps in suspend-to-idle (modern standby), and the sysfs power supply mirror lacks the supply type entries. Tools that read sysfs to find the power source or the sleep mode see an incomplete picture. The state's documentation should describe the full mirror.

The comment on FirmwareState says the power values are mirrored into sys/class/power_supply as AC/online, BAT0/capacity, BAT0/temp in tenths of a degree and BAT0/status. The control path is gaining a modernStandby power flag, and battery temperature can now carry tenths (45.2 and not only whole degrees). A flag like modern standby only means something to a reader if it shows up where the kernel exposes it, which is sys/power/mem_sleep, with "[s2idle]" selected. Real kernels also expose a type file per supply, and readers probably key on it to tell AC from battery. So the mirror should also write AC/type and BAT0/type, and the comment should list every file the writer produces.

A test should check three things. mem_sleep shows "[s2idle]" selected once modern standby is on. Both type files exist. A temperature of 45.2 lands in BAT0/temp as 452. What mem_sleep reads with standby off is not settled here and still needs a look in the writer.